When a scan start or marker frequency is refused as outside the calibration, the message can show it with the same digits as the calibration's end. For example, 7.4999 MHz appears as 7.500, the very point the calibration begins at, so the refusal looks wrong. Such messages should show enough decimals to tell the two values apart, and the usual decimal setting should be back in force afterwards.

Number text follows `number_decimals`, which is set through `SetDigits`. `CalibrationRangeText` and the refusal messages format both the refused frequency and the calibrated ends with `NumStr`. With 3 decimals, a start 10 Hz below the first record rounds to the same text as that record. The check itself is correct; only the display collapses the difference. I want a scoped object, built from the refused frequency and the port. It reads the ends through `CalibratedRange` and raises the decimals one at a time until `f` no longer rounds the same as any end it actually differs from. It stops at 7, since values past a hertz always differ. Its destructor restores the kept count, so every exit path gets the setting back. If the port has no calibration, it leaves the digits unchanged. It never lowers the count below the one in force.

Making it a guard, rather than adding a digits argument to `NumStr` or `CalibrationRangeText`, keeps every existing call untouched. The rounding uses `std::pow` and `std::round`, so this file needs `<cmath>`. It also needs the shell state header, which probably holds `number_decimals`. Callers such as the scan-start refusal and the request handler each construct one just before formatting. The test should refuse a start at 7.49999 and a marker at 10.5001, check the full text at the widened decimals, and confirm that `number_decimals` is back to 3.